The source file holding the SQL name helpers does not match the project's current clang-format configuration, so running the formatter rewrites it. In particular, it reflows the hand-arranged reserved-word table in `sql_reserved_words`. The file should come out of the formatter unchanged and keep the word table's manual layout, so that formatting checks pass.

The logic here does not need to change. `is_old_alnum` treats any byte at or above 0x80, ASCII digits, and both letter ranges as alphanumeric. `is_old_name_char` adds '_' and '$'. `sql_reserved_words` returns a static vector of lowercase keywords. The problem is layout only. The return expression in `is_old_alnum` is split across two lines, but the formatter's column limit probably allows it on one, so it wants to join them. The long brace-initialized word list is packed by hand into rows, and the formatter would reflow it, probably to one entry per line or a different packing. That would be a noisy, hard-to-review change to a table people scan by eye.

I want the function body to follow the formatter. For the table, I'd rather fence it with clang-format off and on comments than accept the reflow or retune the global configuration for one initializer. The fence goes around the static declaration only, so the return statement after it is still formatted. The check that matters is that running clang-format on the file is a no-op, and that the reserved words and character rules behave exactly as before.